After a successful calculation, the program cannot reliably tell whether the input fields still describe the pair that was calculated. Anything that depends on "this pair is calculated" should stay true only while the four fields (Z1, Fr1, Z2, FM) still hold what went into the calculation. It must become false once the user edits a field, a new aggregate blanks the fields, or a move clears the calculated state. Differences the input rules already ignore must not count as edits: a point typed in place of the decimal comma, and characters past the 50-character limit.

Today `Calculate` takes a `PairState`, a `SmallerWheelState` and the pair texts, and reports `CalcResult::Success` when it works. The pair can also be told to forget it was calculated with `clearCalculated`, for example after a move. That is a flag. It says nothing about whether the fields the user now sees are still the ones that were calculated. If Z2 is changed from 35 to 36 afterwards, a plain flag would still claim the pair is calculated, and whatever trusts it would act on stale numbers.

So I want one question that combines both facts: the flag must still be set, and the current four field texts must match what the calculation consumed. Comparing raw strings is the obvious shortcut, but it is wrong in two ways the input rules already settle. "22.5" and "22,5" are the same entry under the comma rule. A field longer than 50 characters only ever contributed its first 50, so a trailing "7" after fifty zeros changes nothing. The comparison should therefore go through the same normalisation the calculation applies to its inputs, rather than a second hand-written copy of those rules. The pair probably needs to keep the texts it calculated from, if it does not already.

The test is data-driven over a four-text array, so that type needs a metatype declaration in the test file. Each row calculates 13 / 22,5 / 35 with an FM of "0", except the long-FM row, which feeds the same over-long FM text into the calculation itself. The rows pin down these cases. Fields exactly as calculated count. A point in place of the comma counts. A cleared flag with unchanged fields does not count. The blanked state ("", "0", "0", "0") left by a new aggregate does not count. A single edited Z2 does not count. Extra characters past the 50-character limit do not break the match.

Callers that now look only at the flag probably need to move to this combined check. Those still need a look before I switch them over.